Automatic logging fails silently today. When the log folder is missing, for example a new start folder or one that has been removed, no page is ever written. The same happens when a page file cannot be created, and nobody is told. Traffic carries on and the user believes it is being logged. The wanted behaviour is this: a missing log folder is created, and a page that still cannot be written is reported, with the file and the system's reason. The report should come once per failing stretch, not once per page. The next page tries again, and recovery is reported too.

Right now flushPageLocked builds the page path from the log directory, prefix and page number. It calls writeLogFile and on failure just returns, and a comment says that on purpose nothing is reported. Because of this, pointing logDirectory at a folder that does not exist means every page is dropped. The current test pins exactly that: the folder is never made, untitledLog stays true, and storedLength is 100. A yes/no result from the write also can't say why it failed.

My plan is to have the atomic write return a result that carries the system error (errno) instead of a bool. saveToLog then returns that result as well. Before each auto-log write I call create_directories on the log directory and ignore its error code, because if that fails the write fails too and reports a better reason. I record the outcome in a small status kept under its own mutex: failing flag, system error, file, and a version. The status changes, and the notifier fires, only on a transition between failing and fine. That way the user is told once, not on every page. I call the notifier outside the lock, on the appending thread, and it must not call back into the buffer. I prefer this to a per-page callback or to a bool flag the UI polls, because the user needs the reason and the file to act on.

Some edge cases. A regular file sitting where a folder should be makes create_directories fail and the write fail with ENOTDIR. Removing that file lets the next page succeed, and the folder gets made then. The first failing file should stay recorded while later pages keep failing. Callers of saveToLog that tested a bool probably still compile if the result converts to bool, but they need a look.

The test should check four things. A nested missing folder gets created and Log0.log is written with no notification. A blocked path gives failing with ENOTDIR and the file Log1.log, after two failed pages, with the notifier called exactly once. After the block is removed, Log3.log appears, failing clears, the notifier count reaches two, and the version differs.